Deleting a card that still sits on a held (parked) list behaves differently by back end and by entry point. Only the HTTP route refuses it. Called directly, PostgreSQL's key rejects the delete, while SQLite removes the card and leaves the held line dangling. Every deletion path, on every back end, should refuse the same way and tell the user to clear the list first.

Today the DELETE /v1/cards/{} route opens its own read transaction, queries held_session_items for the card id, and throws HttpError 409 with the "open that list and remove its line" message. SqlInventoryBackend::delete_card has no such check. Any other caller, tests included, reaches torva::delete_card directly. There PostgreSQL's foreign key fails with a raw error, and SQLite quietly leaves the held line pointing at a card that no longer exists. I want the rule in the backend, inside the same WriteTransaction as the delete, so that the check and the delete cannot race. The backend will throw BackendError::refused with "Card not deleted" and the same wording. With that in place the route's pre-check is redundant and can go. What still needs a look is whether the route's error translation gives a refused error a suitable status, probably 409.

The test in held_lists should try to delete a card that is still on sam's held list. It should check that the error text starts with "refused: Card not deleted / The card is on a held list". It should also check that the card still exists and that the hold's item count is unchanged. After that the existing delete_hold checks run as before.